The access decision code (decision engine, policy snapshot, permission strings, and the policy rows they read) sits flat inside the oxmgrd daemon's namespace and headers. It is mixed in with the store, the dispatcher and the server's domain types. Decision logic that has no need for the daemon cannot be built, tested or benchmarked on its own. The daemon's headers also have no structure that shows what is command handling and what is domain state. The policy evaluation should stand as its own component with its own namespace, and oxmgrd should be laid out by role. Every consumer, including the benchmarks, should keep building and measuring the same work.

Today this benchmark file includes authorization, data_dir, decision_engine, dispatcher and policy_snapshot straight from the oxmgrd directory. It names oxmgrd::PolicySnapshot, oxmgrd::Subject, oxmgrd::DecisionEngine, oxmgrd::Decision, oxmgrd::explainDecision and oxmgrd::kPasswordAuthLevel. It benchmarks two paths. One is a full server command through Dispatcher::standard().executeEncoded. The other is a bare engine loop, which builds a new engine per batch and decides kBatch requests, optionally explaining each decision into an AznAttrList.

The cause is that the policy evaluator is not a separate piece. The store's records header defines Pop, PopNetwork, AuthzRule, AclEntryType and PolicyRows, so anything that wants to decide access pulls in the daemon. I am moving those rows into a policy/policy_rows.h under a new oxpolicy namespace. The store's header gets using-declarations for them, so oxmgrd code that treats them as store records needs no edits. The engine, snapshot and permission string move to a policy/ directory too. Inside oxmgrd, I am splitting headers into commands/ (dispatcher, command request) and domain/ (authorization, data_dir, policy_cache, server_log). The access batch wire format goes to a wire/ directory.

I considered a blanket namespace alias, or re-exporting the engine types into oxmgrd, so that callers like this benchmark stay untouched. I prefer explicit oxpolicy:: qualification here. The benchmark's engine loop is meant to measure the engine apart from the daemon, and spelling the namespace makes that boundary visible. For the store rows I keep the using-declarations, because those really are the store's records too. The objectAccess command source can take a using-directive for oxpolicy, since it is built around the engine.

In this file, snapshot() now returns a shared_ptr to const oxpolicy::PolicySnapshot, still built from store->loadPolicy() inside a read Transaction. The engine loop uses oxpolicy::Subject, DecisionEngine, Decision and explainDecision. The server command benchmark still uses oxmgrd::Caller and PolicyCache, but takes kPasswordAuthLevel from oxpolicy. PolicyCache now comes from domain/policy_cache.h, which I need to include explicitly. The old include list has no policy_cache header, so it was probably reaching the benchmark some other way before. Other consumers, such as the authz test fixture and the command sources, need the same include and namespace updates. The build files need to know about the new directories. I should check that nothing still includes the old flat paths.

For testing, the existing authorization tests should pass unchanged in behaviour. Decisions, explanations and audit outcomes must stay identical across the move. The benchmarks should compile and report the same permitted counts as before. The point worth pinning down is that the policy component builds and links without the oxmgrd store, so a small standalone test of DecisionEngine over hand-built PolicyRows would prove the separation holds.